The start-up bench always runs both the game and the bare Qt window on the offscreen platform, so it cannot show what a real X server adds to start time and memory, for example xcb under Xvfb. It also cannot pass extra options to the game, so it always measures the default start. I want to choose the Qt platform from the command line and to forward any further options to the game, leaving the bare window's command as it is. The printed header should name the platform actually used, so results from different runs can be compared.

The bench forks each program with QT_QPA_PLATFORM fixed to "offscreen". It builds the game's argv as just the binary, "--scale" and the scale text, and it parses options with a loop that steps two at a time while i + 1 < argc, matching "--runs" and "--scale". The summary line also says "offscreen" as a literal. So the platform is hard-coded in two places, and there is nowhere to put arguments meant for the game.

For the platform, I want one stored value that defaults to "offscreen", is set by a new --platform option, is read by Measure in the child before setenv, and is printed in the header. A function-local static reached through a function returning a reference fits how DataFolder already works. It avoids threading a parameter through Measure, which is called for both the bare and the game programs and should use the same platform for each. A global variable would also work, but the accessor matches the file's style.

For the game options, I follow the usual convention: everything after "--" goes to the game unchanged. The fixed two-step loop cannot handle this, because "--" takes no value and the tail can have any length. So the loop moves one step at a time. On "--" it copies argv from i + 1 to the end and stops. Each valued option checks i + 1 < argc and uses ++i to take its value. Using ++i keeps a value like "--runs" from being read again as an option. An option with no value at the end of the line is ignored rather than reading past argv, which matches the old loop's bounds. Unknown words are skipped, as before. The extra arguments are appended after "--scale" to a game vector that is no longer const. If the game reads its options in order, a user could possibly pass a second --scale and override the bench's. The bare window's size still comes from the bench's own scale, so I will describe the extras as additional options.

The header comment needs the new usage. The summary printf should take the platform with %s so the output names what was measured. The warm-up Measure calls and the alternating loop need no change. They already go through Measure and so pick up the platform. The data-folder setup is untouched.

To test, I would run with no options and check that the header still says offscreen and the medians look as before. Then I would run "--platform xcb" under Xvfb and check that the header reads xcb and both programs start. I would also run "--runs 3 -- something" and confirm that three runs happen and the game receives the extra argument. Finally I would check edge cases: a trailing "--runs" with no value should leave runs at 7, and a lone "--" should add nothing.